The journal code reports its failures as bare booleans or as an optional plus an out-parameter string. Every caller then has to turn them into a user-facing error itself. The worker picks the message for a write failure, a failed creation and a refused resume, and the resume setup wraps the problem text the same way. Those choices are scattered, and they can drift from what the journal actually knows went wrong. The journal's loading and writing calls should report their own errors, with the right kind and text. Callers should only pass them along.

Right now LoadJournal returns std::optional<ResumeState> and fills a std::string& problem, which it clears first. Create, Reopen, and the record calls Started, SearchBegun, RowWritten, RowAside, Missed, Found and SearchDone all return bool, and everything funnels through Put. The callers then build the Failure themselves. The worker's OpenJournal maps a false from Create to a LocalFile error with messages::kJournalNotCreated plus JournalPath, and a false from Reopen to its own WriteFailed. The resume setup wraps problem in an ErrorKind::JournalRefused failure. The knowledge of what each failure means lives outside the one place that knows it.

I'll move the Result<> convention the rest of the code already uses into the journal. LoadJournal becomes Result<ResumeState>. Inside it I still run JournalReader with a local problem string, because the reader's interface can stay as it is. When Read yields nothing I return a JournalRefused failure carrying that text, and otherwise I return the moved state. The header comment changes to match: a JournalRefused error saying why, and nothing changed on disk. I could have rewritten JournalReader to produce Results directly, but its optional-plus-message shape works fine internally, and one conversion at the boundary is enough.

For the writer I add two small helpers in the file's anonymous area. NotCreated(path) builds LocalFile with kJournalNotCreated followed by the journal path, which is the exact text the worker builds today. WriteFailed() builds LocalFile with messages::kOutputNotWritten. Create returns NotCreated both when the exclusive open fails and after it unlinks a half-written journal. Reopen returns WriteFailed on every refusal: the file can't be opened, it is shorter than journalLength, the length is zero, the read fails or doesn't end in a newline, a line's checksum breaks, the chain differs, or ftruncate fails. Put returns WriteFailed when Check rejects the record or Append fails. That keeps the documented rule that a record which doesn't fit the run is never written. The whole-file structure stays the same; only the return types change.

Choosing the message matters. Today the worker's WriteFailed uses a local kWriteFailed aliasing kCsvWriteFailed. To keep the user's text the same whichever layer fails, the worker's helper should switch to messages::kOutputNotWritten as well, and the alias goes. Presumably kOutputNotWritten carries the same wording the user saw before, but that constant still needs a look. OpenJournal then simply returns Reopen's result, or Create's on failure, still setting journalMade_ only on success. StartOutput can return the header write, sync and Started results directly. ResultMissed and ShopDone pass Missed's error through. The other record calls in the worker need the same treatment, and PrepareResume forwards loaded.error(). The header also loses <optional>, while this file gains <optional> and <string> because it still uses optional internally.

There are a few edge cases to watch. Create's cleanup path must still Close and unlink before returning. Reopen must Close on every failure so IsOpen stays false. A failed Put must not Commit, so State() never runs ahead of the journal.

Tests should pin several things. LoadJournal on a missing or damaged journal yields JournalRefused with the reader's message. Create over an existing path yields LocalFile with text equal to kJournalNotCreated plus the journal path, and it leaves the existing file alone. Reopen against a truncated or re-chained journal yields LocalFile with kOutputNotWritten and the writer is closed. A record that fails Check returns the same error and leaves State() unchanged.